The folder-walking code picks between O_PATH and O_RDONLY in two places: once for the folder flags and again inline in the start of the walk. The two copies can drift, and it is not clear why the start follows links while later folders do not. Place also has an allows() predicate next to check(), repeating its owner rule. I want one rule for walk-only opening, the start's link behaviour stated plainly, a single owner check, and the header documenting what check() reports.

Right now kFolderFlags is defined twice under #ifdef O_PATH: as O_PATH or O_RDONLY, each combined with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Walker::start then repeats that #ifdef inline, mid-argument, to open the starting folder with O_DIRECTORY | O_CLOEXEC plus O_PATH or O_RDONLY. That one deliberately lacks O_NOFOLLOW, but nothing says so. I'll name the platform-dependent part once, as kWalkOnly, build kFolderFlags from it, and have start use kWalkOnly | O_DIRECTORY | O_CLOEXEC. A short comment will say the starting path is the user's own choice, so its links are followed. The opened flags stay the same on both kinds of platform.

Place::allows runs std::all_of over links with mayFollow(l.owner, found.st_uid). That is a yes/no form of what check() enforces. I believe nothing calls it any more, so I'll delete it along with its header declaration, and I need to grep for callers before doing so. Dropping it also drops the file's only obvious use of <algorithm>. I'm adding <cstdlib> instead, which this file probably needs for something else; I'll confirm that before relying on it. The header comment on check() will say that it raises 70 and names the link and both owners.

Tests should show that nothing moved. A walk that starts at a symlink to a directory still opens. A symlinked folder met partway through is still refused, because of O_NOFOLLOW. On systems without O_PATH, folders are still opened read-only. The check() failure keeps the same exit code and wording as now.